When "words per page" in the settings sheet is set to something invalid, such as 0, the refusal message under the field is too long for one line. It should wrap within the sheet's content area and be tall enough to show every line. It should not run off the sheet's right edge or get cut off at a single line's height.

The settings sheet shows a QLabel, wordsPerPageMessage, when the field holds a value outside 1 to 100000 or runs into text. The refusal text is wider than preferredContentSize().width(). Unless the label wraps words, it either keeps its one-line width and pushes past the ContentView's right edge, or gets squeezed to one line's height and clipped. The likely cause is that word wrap is off on the label, or that the layout holding it does not honour heightForWidth. The label's setup and its parent layout still need checking. Turning on word wrap is the simplest fix. Using a fixed height or eliding the text would hide part of the reason for the refusal.

The test types "0" and first asserts that the text really is wider than the sheet, so it cannot pass by accident. It waits until the label is visible with a non-zero width. It then checks three things: the height is more than one font line, the right edge maps within ContentView's width, and the height is at least heightForWidth at the label's actual width. Together these catch both overflow and clipping.